A module window closes without a word even when it holds computed piles that were never saved, so an engineer who clicks "退出", closes the window, or closes the launcher loses the results. Before closing, the window should ask whether to save ("保存", "不保存", "取消"). It should close only when the work is saved or deliberately discarded. Every save should also show the full path it wrote to, the optimisation table included. The keyboard should work too: Enter in an input field computes, Ctrl+S saves the page on view, and Escape or a click elsewhere dismisses the precision popup.

Today `onSave` asks the permission helper for storage write access and hands the answer to `onPermissionResult`. That function warns "无权存盘" on refusal and warns when `prepareFolder` fails. Otherwise it writes the book or the table. Nothing reports back whether the write happened, and the window has no close handling of its own. So "退出", the system close and the launcher's close all drop unsaved piles silently. The write also leaves no visible trace of where the file went.

To ask on close and then save, the close path needs the same permission and folder checks as "保存". I don't want a second copy of them. I'll split the save into a folder request that takes a callback (`requestFolder`), a check that turns the permission answer into an optional folder (`grantedFolder`), and the write itself (`saveInto`). "保存" becomes `requestFolder` plus `saveInto`, and closing can reuse the same chain. That is better than calling `onSave` and closing straight after, because then a refused permission or an unwritable folder would still close the window over lost work. The question goes through the message sink as `askToSave`, returning a `SaveAnswer`. The dialog sink shows the three buttons with "取消" as the escape button. A recording sink lets tests pick an answer without a real dialog.

The edge cases come from the save state. A window with nothing computed, or with everything saved, closes without asking. So does one where delete-last has taken the piles back to none. When only the book was saved, "保存" writes the table that is left. If storage permission is refused, the engineer sees the rationale and "无权存盘", and the window stays open with its pile. The same applies when the write fails. I'll force that in a test by making a directory where the book file goes, and the warning must name that path. "取消" keeps everything, and "不保存" closes with nothing on disk. The launcher has to close each window in turn and stop at the first one kept open, so later windows are not asked. The existing launcher test now needs a sink that answers "不保存" and should see exactly one question.

For the saved path, the document layer gets a selectable, word-wrapped label, `lb_baocunweizhi`. It shows "已保存：" plus the native path, and a new pile clears it. The optimisation page shows the same text in `lb_YHxingxi`. For the keyboard, Enter or keypad Enter in a line edit, the diameter combo or the process list computes only while "计算" is on view. Result boxes such as `edt_ra` never compute. A second press therefore adds no pile, because "结果" has taken the place of "计算". Ctrl+S does nothing on the input layer. On a document page it saves that page.

The precision popup is the awkward one. Clicks land on whichever child widget is under the mouse, so the window cannot see them all by itself. While the popup is shown I'll install an application-wide event filter and remove it once the popup hides. Escape, in the popup or on the window, closes it. So does a click on a field, the title or the result group, and none of these choose a precision. A click inside the popup must still choose.

The tests should pin down the question text exactly, whether the window closed, the save state and which files exist afterwards, with the table's contents checked. They should also pin the path text shown after each save, the pile counts for each Enter case, the save state after each Ctrl+S, and that reopening the popup and clicking its first item still gives "7723.08".